When a quiz answer is refused for what it contains, such as an emoji, a "|" or a control-character escape, the check reports two errors on that line: the real reason, and a second claim that the answer is empty, which the author never wrote. Only the real reason should appear.

The authoring page also needs the source's TOML document as JSON, read exactly as the check reads it. That means the same handling of byte order marks, accents, UTF-16, control characters and deep nesting, and the same first error with its line when the file cannot be read.

Today `Checker::Answer` receives only the answer as `Text()` produced it, and any empty string draws "is empty; an empty answer can never be right". `Text()` also returns an empty string when it refuses a value, and it has already reported why. So an answer like "Pomme 😀", "a|b" or "a\u0007" comes out with the refusal plus a misleading empty-answer error. The cleanest fix is to pass the written source text alongside the converted answer and to say "is empty" only when the written text itself was empty. I prefer this to having `Text()` return a separate flag, because the written string is already at hand where answers are read. Every caller of `Answer` needs updating to pass both strings, and I still need to go through them.

For the JSON view, I don't want a second reader that drifts from the check. The preparation that `CompileQuizSource` does before the TOML library sees the text goes into one helper, `ParseSource`, that both paths call. That preparation covers several refusals: another format such as UTF-16, reported on line 1; control characters other than tab and line ends; invalid UTF-8; characters beyond ASCII outside quotes and comments; and nesting deeper than `kMaxTomlDepth`. It also strips the byte order mark, makes the text ASCII for the parser, and turns parse errors into a line and description. The JSON function then builds its own `Checker`, calls the helper, and hands back the first diagnostic as `problem`. The quiz's own keys are not validated, so a document with only a title still converts. The JSON must carry accents as UTF-8 even though the parser saw escaped ASCII, and `\u20AC` and tab escapes must arrive decoded.

The tests pin both parts down. For the answers, each of the three refused forms, followed by a valid second question, must fail with exactly one diagnostic on line 5, and no "is empty" message. For the JSON, the input combines a byte order mark, a literal string holding an accent, a backslash and a double quote, an integer, and two `[[question]]` tables, one of them empty. The expected output lists keys in alphabetical order, holds "€" as UTF-8, keeps the tab as `\t`, escapes the backslash and quote, and shows the empty table as `{}`. The test compacts the output by dropping newlines and the spaces around colons, so it doesn't depend on the formatter's layout.

The refusals need covering too. A key without a value on line 3 must report line 3. A UTF-16 byte order mark must produce a message mentioning UTF-16. Forty dotted keys on line 2 must fail with a message mentioning nesting, on line 2, before the parser can run deep.